Text guarding for typed and pasted text seems not to take effect reliably. Characters that code page 1252 cannot hold still reach stored comments as "?". Each record box and comment should refuse such characters and say which. Only text that fits should be saved, with nothing silently replaced.

Today this header offers ToCp1252 with a note that typed and pasted text never holds unfit characters, because the text guard filters them. Next to it sit the misfit helpers: Cp1252Misfits, WithoutCp1252Misfits and Cp1252MisfitMessage. GuardTextInput decides whether the guard is already installed by calling findChild<TextGuard*> on the application. If TextGuard lacks its own meta-object, that lookup probably matches any direct child of the application. The guard would then never be installed, and comments would still store "x ??". I will mark installation with an application property, kGuarded, instead. Moving the misfit helpers out also lets the guard drop its include of this header.

The misfit helpers serve only the guard, so I am moving them to their own header, text_fit.h, and keeping this one to plain conversion. The promise on ToCp1252 becomes just "outside 1252 becomes ?", since other callers still need that fallback. Every caller of the three helpers needs a look so it picks up the new header. The tests should pin down two things. First, a comment typed with unfit characters stores only the fitting ones ("x y"). Second, a name box refuses the unfit letter and otherwise stores the name as the form always does, with its first letter in capitals.